The end-to-end test helpers have grown long and repetitive. Several small routines do the same thing in slightly different ways: reading files, pixel comparison, waiting for windows, wave parsing. Some results also need checking. The silent ambient sound used by the scene tests is a made-up mono one-second file instead of the real file with its samples zeroed. The frame-count title check also accepts titles with extra text after "fps". I want the helpers shorter and more uniform, with stricter title matching and a silenced file that keeps the original's format. That keeps the tests trustworthy and easier to extend.

Right now the helpers repeat themselves. ProgramOutput reads its file through a stringstream, while ReadWave reads bytes through its own istreambuf_iterator loop. FindWindowWhere and WaitForFrameCount each poll TopWindows with nearly the same lambda. PictureDifference and ChangedPixels each walk packed 0xRRGGBB pixels through a ChannelDifference helper. WriteSilentWave builds a new mono 22050 Hz header by hand. The data file list lives inline in MakeWorkDir, and WaitForExit is a one-line wrapper used in one place. I want to fold these together without changing what the tests observe, except in two places where I think the current behaviour is wrong.

The first is the silent ambient file. A freshly written mono 16-bit second of zeros is not the file the program normally loads, so the tests that measure other sounds run against a different format and length. I'd rather read the copied ambient.wav, find the "data" tag, zero everything after its eight-byte header, and write it back. That keeps the rate, channel count and duration the program expects. If no "data" tag is found, the bytes go back unchanged. The second is TitleFrames. Scanning "%d %7s" and comparing the tail to "fps" ignores anything after the space that follows "fps". Using "%n" after the literal "fps" and requiring that position to equal the title's length only accepts titles that end right after "fps".

For pictures, I'll store red, green and blue bytes in an rgb vector instead of packed words. MeanColour then becomes a sum indexed by i % 3. A single Compare can return both the mean difference and the number of pixels whose largest channel change exceeds the level, limited to the given rows. Mismatched sizes or an empty first picture give a mean of 255 and the larger pixel count, which matches the old functions' fallbacks. The mean is divided by the byte count, so it stays the per-channel average the old PictureDifference gave. WaitForChange and the scene test's Walk and Motion switch to Compare(...).mean and .pixels.

For windows, I'll expose a FindTop that passes both the window and its title to the predicate and returns the pair. FindWindow and FindMainWindow take .first from it. WaitForFrameCount asks for the specific window with a valid frame count and parses the returned title, which yields -1 when nothing is found. WindowGeometry's out-pointers become a Geometry returning a vector of x, y, width and height. Callers of the old signature still need updating. TopWindows now always emits an entry, with an empty title when XGetWMName gives nothing.

ReadWave will use a small little-endian reader over ReadFile's string. It rejects files shorter than 44 bytes, files not starting with "RIFF", files without a "data" tag after offset 12, and anything not stereo 16-bit. This searches for the tag rather than walking chunk sizes as the current loop does, so a "data" byte sequence inside an earlier chunk would be found first. That is worth keeping in mind. Wave loses its Seconds method in favour of a free SoundSeconds. The scene test's Level compares the sample count against to times the rate, guarding the rate with max(…, 1). The header gains ReadFile, FindTop and the shared DataFiles array, and drops WaitForExit.

Tests should pin down the stricter TitleFrames: "Quarnholt 12 fps" gives 12, while trailing text or a missing suffix gives -1. Compare needs checks for identical, mismatched and row-limited pictures. ReadWave should be tested on a stereo file, a truncated file and a mono file. After silencing, ambient.wav should keep its size and header with an all-zero payload.